The frame-rate slider test seeds the stored refresh rate through the test processor helper. That does not show what a real user sees, whose saved rate already sits in the product settings file on disk. The test should start from that on-disk state, so the slider is checked against the stored frame rate a real install would have when the editor first reads it.

Right now FrameRateSliderShowsTheRateTheEditorRuns calls makeProcessor with a refreshRate/fps entry taken from c.stored, even when c.stored is null. That injects the value through whatever path the helper uses, not through the settings file the plug-in really reads at startup. I want the test to write the real product file, "VLK Brisemont.conf" under getDataFolderFile, after freshHome and before the processor exists. It gets a Velkorin root with current_version and ui_scale entries, plus a refreshRate element only when c.stored is non-null. Then I call makeProcessor with no overrides.

The absent case must leave out the refreshRate element completely, so the default path is tested rather than an empty attribute. The data folder may not exist after freshHome, so I create the parent directory and use ASSERT_TRUE on both that and replaceWithText. That way a failed write shows up as a failure instead of a misleading slider mismatch. The file needs DataFolder.h included. I should check that makeProcessor still works when called without arguments.